In the GTK/WebKit window, the page shell's prefetch hints for the first screens' scripts have no effect, because WebKitGTK ignores link prefetch by default. Those scripts should be fetched early, as the hints intend, so the first screens load faster.

Right now `gtk_backend::create_window` builds a `WebKitSettings`. It turns off developer extras, automatic window opening and back/forward gestures, and leaves every experimental feature at its default. WebKitGTK ships link prefetch as a feature that is off by default, so the page's prefetch link hints are ignored. The fix is to enable that one feature on these settings before the `WebKitWebView` is created with them. There is no dedicated setter for it, so I plan to walk `webkit_settings_get_all_features()` and call `webkit_settings_set_feature_enabled` on the entry whose identifier is "LinkPrefetch".

I match on the identifier string rather than assume an index. That way, if a WebKit build lacks the feature, nothing happens. I null-check the list and unref it after the loop. This probably needs a WebKitGTK version that has the feature-list API, so the build's minimum version still needs a look. A test should check that the view's settings report LinkPrefetch enabled, and that window creation still works when the feature is missing.